The number edits (general, fixed and integer forms) only stay within their stated output bound when callers pass widths of 64 or less and at most 17 digits. Larger or negative widths and digit counts are not handled consistently. As a result, callers have to pad their buffers by guesswork or clamp the values themselves. Every edit should accept any width and digit count and never write more than the documented maximum.

Today the header promises kMaxEditChars (96) only "for w <= 64, d <= 17". The edits themselves do not enforce that. writeFixedForm and the string wrappers generalForm and fixedForm keep scratch buffers of kMaxEditChars + 64 as a cushion. integerField clamps with std::min(width, 64) but leaves negative widths through. Callers such as the text file output and the record writers carry their own hand-added slack. I want the bound to be a property of the edits. So I am naming the limits kMaxEditWidth = 64 and kMaxEditDigits = 17 in the header and clamping inside every write* function. The width goes to 0..64, with a negative width meaning no padding. Significant digits go to 1..17 and decimals to 0..17, since a float holds no more than that.

Clamping once at the entry is better than keeping the +64 buffers or the caller-side std::min. It makes kMaxEditChars true for any input, so those buffers can shrink to kMaxEditChars. It also lets the text output derive its store slack from this constant and assert in advanceTo. Tests should pin down that huge widths and digits and negative widths produce bounded, sensible output. Zero digits in general form should act as one.